When the main window is closed while a system modal loop is running, such as a menu being tracked or the frame being sized, that loop can take the quit message for itself. The main message loop then never sees WM_QUIT and keeps waiting, and the process lingers with no window. The loop should end whenever the window is gone, whether or not a quit message arrives, so closing the window always ends the process.

Right now MainWindow::loop spins on GetMessageW until it returns zero or less, so apart from GetMessageW failing, the only way out is WM_QUIT reaching this loop. A modal loop run by the system while the window is being destroyed may remove that quit message and never pass it on. After that GetMessageW blocks forever. The state that actually matters is already tracked: window() becomes nullptr once the window is destroyed. So I'll also test window_ before each GetMessageW and leave the loop as soon as it is null. Re-posting WM_QUIT from the destroy path wouldn't help, because the modal loop could swallow that one too. Checking window_ needs no cooperation from code I don't own. The check comes before the blocking call, so a window that is already gone never reaches GetMessageW at all.

The test has to reproduce the swallowed quit without depending on real menu tracking. One thread timer sends WM_CLOSE and then removes WM_QUIT with PeekMessageW, the way a modal loop would. A second, much longer timer posts a quit and sets a flag as a fallback, so a regression fails the test instead of hanging it. Thread timers can't carry context, so the window handle and the flag live in globals. The test then asserts that the fallback never fired and that window() is null.